When the user deliberately picks a fixed-decimal number pattern for an axis, it is still swapped for "0.000E+00" whenever it drops even one digit at an axis end that scientific notation would keep. The user's pick should hold unless the pattern loses everything the axis resolves at an end.

Today scientificHoldsAxisBetter switches patterns 1 and 2 to scientific whenever digitsLeftOutAtEnds for the pattern exceeds that for kScientific. It does not care whether the pattern came from the window or saved settings, or whether the user chose it in this run. That is right for a standing default, which should give way at the first lost digit. But it overrides an explicit choice. For example, "0.0" on a 0 to 8 axis, or pattern 2 on a 1e-3 to 1 log axis, gets replaced even though every end still shows some resolved digits. So I pass in how the pattern was chosen, as a two-valued enum rather than a bool, so call sites read clearly. A picked pattern tolerates up to kKeptDigits minus one digits left out, so it switches only when all four are, as the header comment says. Both kinds of pattern still switch only when scientific would actually keep more. The early return for indices other than 1 and 2 stays.

Every caller now has to say which kind of choice it holds. That still needs a look to tell user picks apart from the initial pattern. The tests should check both answers for each span. Spans that switch only for a standing pattern are "0.0" on 0 to 8, "0.0" on the sample log Y axis, and pattern 2 on milli to one. Spans that switch for both are nano to milli, hundredths with one decimal, and a micro span. Already-scientific and empty spans should never switch.